Searching a dataset for the first row whose fields hold given values, by scanning under a temporary filter, only works for the base table class today, because that logic is kept private there. Other datasets built on the same base dataset class cannot reuse it and would have to copy it. I want that search, and the step that turns a key value or array of key values into one value per field, to be available to every dataset on the shared base. The table's current behaviour, including how the temporary filter is always removed, must not change.

Right now TqbBaseTable owns the whole scan. Its private scanWithTemporaryFilter builds a filter text from the fields and values, compiles it with CompileFilter, and installs it on whichever side evaluates filters. On the client side it adds and activates a filter item; on the server side it calls CursorOverrideFilter. It then moves to the first row and reads the next one. The text comes from helpers in the table file's anonymous namespace: locateFilterText and quoted. A separate helper, valueList, checks the key values against the key fields and takes the owner as a parameter. None of these pieces is table-specific. They only use Fields, CompileFilter, AddFilter, ActivateFilter, DropFilter, Engine, FilterEval, FilterTimeout, cursorID_ and row reading, and all of that sits on TqbDataSet.

So the fix is to move them down to TqbDataSet as protected members: one that returns the value list, and one that does the scan. I could instead loosen access on the table method or make it a friend of other classes, but that ties any other dataset to the table class. Copying the helpers into each dataset would let the copies drift apart. The filter-text builder and quoting helper become file-local in the dataset's source file. The value-list helper becomes a const member, and `this` is passed to DatabaseError as the owner, so the caller no longer has to supply one. DatabaseError is called at the end with no return after it, so it has to be a function that does not return. That is probably already true, but I should confirm it. isText is needed by the filter-text builder, so it gets a copy in the new file. The table file keeps its own copy, probably because other code there still uses it; I will check that so no unused function is left behind.

The behaviour has to carry over unchanged, including the edge cases. With one field, a plain value becomes a one-element list, and an array with exactly one element is unpacked to that element. An array whose length matches the field count is used as it is. Anything else raises "Number of key values does not match the number of key fields". In the filter text, a null value becomes "is null". Booleans, integers and floats are written without quotes. Other types are quoted, with embedded single quotes doubled. For a partial key, only the last field gets a trailing '*', and only if it is a text type. Partial matching clears foNoPartialCompare, and loCaseInsensitive sets foCaseInsensitive.

Cleanup stays on a local Undo object whose destructor drops the client filter item or calls CursorRestoreFilter. That way an exception thrown by Check, or by reading the row, still removes the temporary filter. After InternalFirst and MarkCursorMoved, NextRow fills a buffer of PhysRecLen bytes. A result of zero copies the buffer into FilterBuffer and means the row was found. kQbEOF means no match. Any other code goes to Check.

On the table side, the private declaration goes, and locateRecord and any lookup path have to call the inherited members in place of the old ones. I need to go through every caller of scanWithTemporaryFilter and valueList and switch them over.

Tests should pin down the following. A single value and a one-element array give the same result. A mismatched count raises the error. Null keys match null fields. A partial, case-insensitive search on a trailing string field works. A value that contains a quote is found. After both a match and a miss, the dataset's own filter is back in effect, in both client and server evaluation modes.